The key poll tick runs every few milliseconds for as long as the tool is up, in both this-terminal mode and system-wide mode. Nothing checks today that a quiet tick, with no keys and a hang still far from its deadline, stays free of heap work. A regression that makes it build a string or grow a container would go unnoticed while adding steady churn to a loop that should sit idle. I want a test that fails if an idle tick allocates at all, in either mode, and that is cleanly skipped on builds where allocations cannot be counted.

Right now the tests for the tick check timing and behaviour through injected sources, such as times coming from the injected clock. None of them says anything about allocation. key_poll_tick takes a PollTick that carries a Monitor and a KeySources. So I can drive it fully with stub functions: a clock I advance by hand, "up" checks that return false, a keys-up count of zero, and a no-op terminal hook. That gives the quiet case with nothing real underneath.

To count allocations I need a hook that sees malloc, Qt's containers and operator new all at once. Replacing global operator new would miss Qt's malloc-based paths, and writing my own malloc interposer is fragile. The AddressSanitizer runtime already routes every allocation through its allocator and offers __sanitizer_install_malloc_and_free_hooks. So I gate on __SANITIZE_ADDRESS__ and declare the hook function myself, because the sanitizer header does not ship with every compiler. Outside that build the test calls GTEST_SKIP with a reason and does not quietly pass. The counter is a volatile size_t, and the free hook does nothing.

The edge cases matter here. All setup has to happen before the hooks go in: the QString and QTextStream, the Monitor with its hold callbacks, and the std::function captures. Otherwise those setup allocations get counted. I set g_term_raw to true so the raw-terminal path runs, and I reset it afterwards. Probably the release_hold lambda never fires, but it clears the deadline if it does. I put the deadline at g_quiet_now plus 1000000, so 1000 ticks at 5 ms apart stay far from expiry. That keeps the test on the "hang running" path and away from the release path. I uninstall the hooks before any gtest assertion builds its messages.

The test has to pin down three things. The count is zero for global_keys false. The count is zero for global_keys true. The output text stays empty, so the idle tick also writes nothing. If one of the zero checks fails, the production tick code needs a look for a hidden allocation.